The name of a gridded file, and some of the surface-versus-scan rules of the point chain, are only right when the run starts from the conversion window. The window works out the grid name (the text to add, the row count for a max-rows lattice, "m" for a mould) and the surface overrides (gridding at the typed intervals, the outline bin width, the default offset, the counters). A test or any other caller of the chain has to copy that logic by hand and can get it wrong. The chain itself should apply these rules from the options it is given, and it should refuse a bad name text before anything is written.

At the moment frmConversion::ChainOptions does more than copy the boxes. For an Avizo surface it forces geometry to Intervals, sets defaultBinPerXInt to 6 rather than 1.5, turns defaultOffset on and clearCounters off. RunChain then builds the name by appending txtMaxNoRows to OutSuffix when max-rows is checked, after a RequireSafeNameText check, and appending "m" for a mould, but only when the input is not a surface. The chain gets a finished outSuffix and a numeric maxRows. This is why the test sets outSuffix to "m" itself, "as the window names a mould's grid". The rules live in the UI, so the chain cannot be exercised faithfully without it.

I'll make the options describe what the user chose. geometry becomes the radio as checked, maxRows becomes the typed text, and addToName takes OutSuffix unchanged. The chain then works out the rest from the input. A GeometryOf helper gives Intervals for a surface. IsSurface chooses 6 or 1.5 X intervals for the default outline bin. PointChainSuffix checks "Add to output filename" and, for scans only, "Max. no. rows/cols", and builds the name. RunPointChain calls it before the file loop, so a refusal comes before anything is written. With that, defaultBinPerXInt, defaultOffset, clearCounters and outSuffix can go from the struct.

The name uses the raw geometry and not GeometryOf. A surface still never picks up the row count, even with max-rows checked, because PointChainSuffix returns for a surface before it looks at the geometry. I could have added a "surface" flag next to input, but input already carries that information, so deriving from it avoids an extra field that could disagree with it. The tests should cover these cases: a scan with max-rows and mould gives "_a51m"; Alicona gives "_a51"; intervals with mould gives "_am"; auto ignores a bad row text; a surface gives "_a" regardless of mould or a bad row text; a scan with "5/1" is refused by its box name with no files written and no file started; an add-to-name such as "a:b" is refused too. The remaining uses of the offset and counter rules inside the chain still need checking.